Toggling one driver option in the window sends every checkbox as it currently stands. If another program, such as the console tool, has changed an option since the tab was shown, that change gets silently overwritten. A toggle should change only its own option. When another writer holds the lock, the user should be told that nothing was sent.

Today each checkbox toggle calls optionToggled, which calls applyOptions. That builds a full OptionFlags from all four boxes and hands it to driver.setOptions. So whatever the tab loaded earlier goes back to the driver for the three options the user did not touch. On failure it re-reads through showDriverOptions under signal blockers, or reverts the box. The cause of the problem is that the window's stale view stands in for the driver's state. I won't make applyOptions re-read first. That still races, and the console command needs the same logic anyway. Instead I'll route both through a shared changeOptions in core/writers.h. It takes a list of member-pointer changes and uses the writers' lock, so optionToggled gains an OptionFlags member pointer. applyOptions goes away.

showDriverOptions becomes showOptions(flags). It holds the blockers itself, so showing the driver's state never echoes a write. Afterwards I show the after-state, or failing that the before-state; if neither was read, I revert the box with only that box blocked. A Busy outcome calls warnBusy. I'm also declaring showLayout, which takes a LayoutRead and presumably serves the layout path in the same way; I still need to check where it is used.

The test should pin four things: loading sends nothing; changing disableSpeculative behind the tab is kept when writeCache is toggled; the bytes sent match; and the busy warning's title and text.